Object names read from form-description lines go wrong whenever the word "object" appears anywhere else on a line: inside a component name such as objectList, or inside a property value such as 'object list'. Extracted DFM strings then get wrong owner paths. Only a line whose first word is exactly "object" should name an object.

As documented today, objectNameOfLine looks for the word "object" (exact case) anywhere on the line, skips the one character after it, and collects up to the next ":". That is why "objectXForm1:TForm1" yields "Form1". A name like objectMain or objectList probably gets cut short. A property line such as "Hint = 'object list'" probably gets taken for an object line, so the Form1->objectList->HelpKeyword path built during extraction breaks. Requiring "object " with a trailing blank would not be enough, because string values can hold that too. So I anchor the rule instead: skip leading blanks and control characters, and require the first word, which ends at a blank or control character, to be exactly "object". The name then runs from the character after the skipped one to the next ":" or the end of the line.

The edge cases to pin down are "object" alone giving "", "object Ab" giving "Ab", a leading tab and \x01 still matching, "objectXForm1" and "Object Form1" giving "", and "  object object1: TButton" giving "object1". The class-name scan should stay as it is. The tests should also check, at window level, that HelpKeyword after a Hint of 'object list' is still owned by objectList.